When the app is stopped with a termination signal, such as a kill from a service manager or Ctrl+C in a terminal, it dies at once. The normal shutdown sequence and its "shutdown:" log lines never run. It should quit the same orderly way it does on a normal quit.

Today main() builds the Application and wires stopInteractorOnQuit. At the end it walks a logged shutdown: the QML engine is destroyed, then application and viewContext are reset and exitCode is returned. That path runs only when the event loop returns. A termination signal probably takes the default action and ends the process first, so interactors are not stopped and nothing is logged. I'll add a TerminationSignalWatcher held in a unique_ptr. It probably turns the signal into a normal application quit, so the aboutToQuit handling and the shutdown code run as usual.

I create it right after the application exists, since it likely needs a live QCoreApplication to quit. I reset it just before application.reset() so it never outlives the object it drives. A signal that arrives before it is created or after it is reset still gets the old behaviour. Whether a second signal during shutdown should force an exit still needs a look. A test should send SIGTERM to a running instance and check that it exits with the normal exit code and that the shutdown log lines appear.